The customer and vendor lists have no way to record money received from a customer or paid to a vendor. Today 已收金额 changes only through the sale or purchase dialog, one document at a time. There is also no view of who still owes us, or whom we still owe. We want a 收款… button on the customer list and a 付款… button on the vendor list. The list menu should reach the same action, with a clear message on any other list. We also want a 往来分析 analysis tab that charts customer receivables or vendor payables, counted from long ago up to today.

Right now the list frame gives the customer and vendor tabs only their standard row of commands; the product tab alone gets the extra 增删字段 button at index 67. `buildAnalysisTabs` builds four analysis tabs. Each one gets a start picker that defaults to January 1 of the current year, and the radio groups come from a four-entry `measures` array whose last entry is null because the profit tab has no measure options. `SaveSettings` and `LoadSettings` loop `kAnalysisTabCount` times over `settings.splitterLeft` and `m_splitLeft`.

The settle action fits the existing scheme if it is a real command button. On the customer and vendor lists I place it at a fixed position, so its index is 20 × tab + that position, and `buttonRole` gives it its own Settle role. `Com_Click` then only has to forward to the named action `Com<index>`, the same way 增删字段 forwards to `Com67`, and the registry decides what runs. I'll add one generic list-menu key with no shortcut. The alternative is one menu item per side, but that would duplicate work the current tab already settles. In `runListKey` I check the tab. On any list except customers or vendors I show a prompt telling the user where to go. Otherwise I rewrite the position to the settle position, and the rest of `runListKey` should then probably treat it like a click on that button. I still need to confirm that path handles a position outside the usual range.

For the analysis, a fifth tab reuses the whole picker/option/chart layout. Its two options, 客户应收 and 供应商应付, get a fresh button group as the fifth entry of `measures`; entry four stays null so the profit tab is unchanged. A debt balance is meaningless from January 1, because older unpaid sales still count. So this tab's start picker defaults to 2000-01-01 and its end picker to today, as for the other tabs.

Raising the tab count to five breaks the settings loops. The stored window settings hold splitter positions and dates for four tabs. Looping to `kAnalysisTabCount` would then run past the end of `settings.splitterLeft`. I bound those loops by the size of `splitterLeft` itself. The date loops already stop at 8 pickers, so the balance tab's dates are not saved and it starts fresh on every run. That is what I want, since its end day should be today. Elsewhere I need to check a few things. `DTP` must hold at least ten pickers for indices 8 and 9. `m_splitLeft` and whatever reads `splitterLeft(i)` must cope with a fifth tab. The `Op1` keys 7 and 8 must not collide with existing options.

Rights matter here. Receipts alter 已收金额 just as the sale dialog does, so the button should carry 销售数据修改, and payments should carry 采购数据修改. The analysis needs the view right of whichever side is picked. That side is only known at run time, so the check belongs in the analysis action rather than on the button.

Tests should pin down several things. Indices 87 and 107 map to the Settle role and are handled only when their actions are registered. Invoking the list key on the sales tab shows the prompt and does nothing else. On the customer tab it dispatches `Com87`, and on the vendor tab `Com107`. The balance tab starts on 2000-01-01 by default. Saving and loading settings with five tabs neither overruns nor disturbs the first four tabs' splitters and dates.